okuva-tool loads each input file whole into memory before decoding it. With a directory, `/dev/zero` or a missing path as input, `export`, `resample`, `encode` and `image` should all fail the same way: exit status 1, a single line on standard error, and no output file. A large file whose picture sits at its start costs memory for its full length, so a small picture followed by gigabytes of trailing holes can fail under a memory limit. The tool should read only as much of an input as the picture needs. A JPEG whose frame header comes after long comment segments must still decode.

Today the decoders take the file as one byte span. `DecodePnm`, for example, gets `std::span<const uint8_t> bytes`, checks the pixel data with `ByteReader::Need`, and reads rows from that span. So the whole input is read before any decoding starts. For `/dev/zero` that read never ends. A directory or missing path probably fails at a different point for each command. A 3 GiB sparse file needs 3 GiB of memory even when the picture is 40 × 30. I am moving the decoders onto an input that exposes a header window (`Head`), supplies later bytes on demand (`Take`), and reports a size only when it is known (`KnownSize`). The PNM reader then rejects truncation only when the size is known, and it writes rows through a `Sink` rather than into a DIB section it allocates itself.

Capping the input size would wrongly refuse large legitimate files. Mapping the whole file would still claim 3 GiB of address space, and a `ulimit -v` would reject that. For JPEG, the input must keep reading past a fixed prefix, because the frame header can follow long runs of COM segments. The other commands' readers probably need the same conversion, and each one needs checking.

The tests need to pin down three things. First, every combination of command and input among missing file, directory and `/dev/zero` gives exit status 1, exactly one newline on stderr, and no output file. Second, a BMP resized to 3 GiB still exports and resamples under `ulimit -v 400000`. That limit is skipped under AddressSanitizer, because shadow memory needs the address space. Third, a JPEG with two 60000-byte comment segments inserted after SOI still resamples. For the limit to bind only the tool, `RunTool` has to run the setup and the tool together in a subshell, with the redirections applied to the whole group. A tool killed by a signal can then come back as 128 + N, so the comment on `RunTool` should say that.